There are two separate Iif helpers today. One lives with the dialogs and works on QVariant, so every caller has to convert the result back, for example with .toString(). The other is a static member of TDadosExportacao that handles only QByteArray. We want one shared, type-preserving conditional helper that both places use, so callers get their own type back without converting it.

Right now Mensagem's legenda lambda calls a free Iif that takes and returns QVariant, then calls .toString() to get a caption. TDadosExportacao declares its own static Iif for QByteArray and uses it in RegistroCupom to emit "S" or "N". Both functions are just a ternary. The copies exist because neither one is generic, and the QVariant version loses the type. I will delete both and use a single templated Iif, which I expect to put in Texto.h. Dialogos then includes Texto.h, and the legenda lambda returns the QString directly.

One edge case matters. In RegistroCupom the arguments are string literals of the same length, so template deduction would give a char array, not QByteArray. That call has to name the type explicitly as Iif<QByteArray>. The QString case deduces cleanly, because padrao and titulo are both QString. I still need to check the rest of the project for other callers of either old Iif. Tests should confirm that Mensagem still falls back to the default caption when titulo is empty, and that RegistroCupom writes 'S' when comReceita is true and 'N' when it is false.